When an object with running timers moves to a thread where a different script engine (or no engine of its own) calls on it, a script can stop or restart its timers before QtCore has handed them over. A timer killed too early comes back later and fires at an object that may be gone. Such calls should first let the move finish, as they already do for an object returning to its own engine's thread.

Today `event` only stops basic timers on a `ThreadChange` when the object is at home. `qt_metacall` off the home thread passes straight to `Base::qt_metacall`. `catchUp(object, link)` flushes posted `MetaCall` events only when `link.left() && link.atHome()`, so it covers only an object coming back home. QtCore gives an object its timers back through a call posted on the new thread. A call from another engine's script, or a worker taking an object of no thread, therefore runs ahead of that hand-over. Examples are a `QTimer` restarted by engine B after its own engine ended, or one stopped at once on a worker.

I record the move itself. The `ThreadChange` handler notes the thread being left in the `SelfLink`, in an atomic slot, because another thread reads it. On the new thread, `catchUp` sends the posted `MetaCall` events once. It must skip this while still on the thread being left, and when the object is not on the current thread. `qt_metacall` calls `catchUp` off home too, but not when `Busy::delivering(this)`, because a posted call being delivered is already QtCore's own, in order. `catchUp` now needs a mutable link, since the record is cleared after use, so the header changes as well. Tests should cover the two timer cases above and check that no call crashes or fires on a deleted object.